When the register renames an upload onto a final name and finds that name already taken by another register's file, it forgets this. After a stop, a later session can then take that same-sized foreign file for its own finished rename and drop its own records unsent. Instead, a name found taken must be remembered across restarts and never counted as ours.

Today the outbox file holds its entries and then one "*|path|minute" line for each final name given. `Give` stores these under the minute's lock before the rename. When the rename answers Taken, `FinalNames::Rename` just moves on to the next name. On restart, `Upload_Deliver` treats the entry's final name as our own rename if a file of the put size is there. For a name another register holds, that guess is wrong. I want the header's GivenName to carry a `taken` flag, written with "-" in place of "*". The loader accepts both prefixes. I add `MarkTaken`, which rewrites the file whole before it returns, so the mark survives a stop. I add `FoundTaken` for the delivery check. I keep the name among the given ones rather than dropping it, so it still blocks reuse for the day.

I also need to update the header comment on the file format. The call sites in the rename loop and in the gone-leftover path need to use the mark. A store failure during the rename loop has to surface as a local file error.

Tests should check three things. The "-" line must appear in the file and survive a reload, with `Given` still true. `FoundTaken` must be true only for the marked name. A gone leftover must be left unsent when its name was found taken, and sent when it was not.